When KML output goes to a FIFO and whoever reads it opens it late, the track is lost. The writer puts the document into a pipe nobody holds, and that data disappears when the writer closes it. KML output to a named pipe should wait for its reader and then deliver the complete document: the XML header, the placemarks and the closing tags. A device or FIFO given as the output should be written as it is, just as a regular file is.

Today CKmlFile::Open has a branch that opens an existing path with fopen in "r+b" mode and seeks to the end. On a FIFO that mode is read-write, so the open does not block waiting for a reader. The points and the footer then go into a pipe that only the writer itself holds. When Close drops that last holder, the contents are thrown away, and Good() still looks fine. I want that branch to ask zelvo::ResolveOutput what the path is. A device or FIFO (kInPlace) is opened write-only through zelvo::OpenOutput, which blocks on a FIFO until a reader arrives. A refused target fails the open, and anything else keeps the old fopen. I also need to check whether the other branch of Open, which builds the FILE from a raw fd, treats a FIFO the same way.

The test should create a FIFO and run the writer asynchronously with Open(fifo, true), one point and Close(true). It then waits up to two seconds before attaching a reader. A writer that does not wait has finished by then and lost its data. The test should require that Good() is true and that the text starts with "<?xml", contains "<Placemark>" and ends with the closing Document and kml tags.

The test helper FifoReader has to change as well. It currently opens for reading inside its own thread, and Finish unblocks a reader that is still waiting by briefly opening the FIFO for writing. Instead it should open O_RDONLY|O_NONBLOCK immediately, poll and read until it sees a hang-up, and stop once Finish has been called and the pipe is empty. Its destructor should stop the thread and close the fd. A reader that no writer ever reaches should return an empty string rather than hang, and the output-path tests should cover that case.